The simulated serial devices' frame receiver never gives up on a frame it has started. If the program talking to it is killed or stopped partway through writing a frame, the receiver keeps waiting for the rest. It then treats the next request's bytes as the tail of that dead frame, so the program sees no answer. The receiver should drop a half-received frame once the line has been quiet long enough, so the next request is heard normally. Tests need a way to check this without real waiting.

Today SerialFrameParser::Feed takes a byte and nothing else. Once it sees the 0xAA start it keeps collecting into mFrame until mExpected is reached. Nothing clears a partial frame except its own completion. Serve polls with a fixed 200 ms timeout and just continues on timeout, so a sender that dies mid-frame leaves the parser stuck. The cure is a quiet limit inside a frame. It has to stay below the program's shortest wait for an answer, 200 ms, so that by the time the next request goes out the parser is looking for a start again. I pick 150 ms.

I don't want Feed itself to compare the gap between bytes. A reader thread that wakes late would then see a gap the sender never left, and would drop good frames. Instead Feed records mLastByte, and a separate Idle(now) drops the frame only when a poll came back empty. The time passed to Idle must be the one taken before the poll. Unread bytes stay in the pty, so an empty poll proves quiet only up to that earlier moment. While a frame is in progress, Serve shortens its poll to just past GiveUpAfter, rounding up plus a millisecond and clamping to zero when the deadline has already passed.

The clock becomes injectable on SerialLine so tests can move it by hand. ReceivingFrame lets a test see the parser state, which needs mMutex made mutable. mToDevices now counts after the bytes are fed, so a visible count means the parser holds them. Tests should pin three things. A partial frame followed by a poll timeout, with the clock moved past 150 ms, is dropped. A frame read late in one chunk is still accepted. A frame is not dropped at exactly 150 ms, since the check is a strict greater-than.